The accessible wrapper for value-showing widgets implements the whole read-only text interface by hand: clamped substrings, character count, an empty selection, a caret fixed at zero, and no-op edits. Other widgets that present shown text to assistive technology need the same behaviour. Copying it into each one invites drift, for example different clamping or attribute ranges from one widget to another. Screen readers should read every such widget's text the same way. Each widget should only have to say what text it shows.

Today ValueAccessible inherits QAccessibleTextInterface directly and overrides every pure virtual member. text(start, end) clamps start into the string and treats a negative end as the string's length. characterCount returns the length of accessible_value(). The selection calls report nothing, cursorPosition is zero, characterRect is empty, offsetAtPoint is -1, and attributes spans the whole text. Nothing in this depends on the value itself except where the string comes from. That makes it a good candidate for a shared base whose only varying part is a pure virtual shown_text().

I will put that base in read_only_text.hpp as ReadOnlyText. ValueAccessible will derive from it in place of QAccessibleTextInterface and implement only shown_text() by returning value_->accessible_value(). The std::clamp logic moves with the base, so <algorithm> is no longer needed here. The new header has to keep the exact semantics: the negative-end convention, the end clamped to at least start, and attributes reporting 0 up to characterCount. A subtle difference would change what screen readers hear.

Everything else in the file stays as it is: the interface_cast dispatch, reads_as_text deciding between static text and canvas, and the value interface. The interface_cast still has to return the text interface pointer for QAccessible::TextInterface. With the base class in between, the static_cast to QAccessibleTextInterface* should still resolve through ReadOnlyText. I should check that cast compiles cleanly and does not become ambiguous. A test should query a value widget's text interface and check the full text, a clamped substring, a negative end, characterCount, and zero selections. It should also confirm that a second widget using ReadOnlyText answers the same way.